The ramp and step model code in this file reads its eleven-entry parameter vector by bare index: q[8] for the line's shift, q[9] and q[10] for the displacement beyond a tip, q[0] to q[3] for the two sides, and 8 * N + 8 in the Hessian. It also reads the per-point fit results with raw offset arithmetic into the answers buffer. This is hard to read and easy to get wrong. Code elsewhere in the project is moving to named result accessors, and this file should follow. Each parameter and each result field should be named wherever it is used. Behaviour and the numbers produced must not change.

Right now rampModelCost, fittedModel and shiftedStep all treat ModelParameters as a plain std::array of kModelParameters = 11 doubles. Every read uses a magic index. Index 8 is the shift of the ramp's middle or step's line. Indices 9 and 10 are the u and v displacement beyond a step's tip. Indices 0 to 3 are the minus and plus sides' translations, and 4 to 7 are the shared gradient. The only key to that order is the comment above the constant and the brace initialiser in fittedModel. Separately, the fit record is read as r + detail::kResultWarp + 2, r[detail::kResultAngle] and similar.

The other files are switching to accessor functions over a fit record: fitAngle, fitPosition, fitWarp, fitMinusU and its siblings, plus fitAt to find a record in answers. So this file's direct detail::kResult* offsets should go through the same accessors. The accessors must return something that works with float* arithmetic, because fitWarp(r) + 2 needs to point at the gradient, as it already does in the crossing-point code. Where I need the value, I'll call fitAngle(r) once per use. The cost of calling it twice is nothing.

For the parameter indices, I'll use a plain unscoped enum with an int base: kParamMinusU, kParamMinusV, kParamPlusU, kParamPlusV, kParamDuDx, kParamDuDy, kParamDvDx, kParamDvDy, kParamShift, kParamBeyondU, kParamBeyondV. A trailing kModelParameters entry keeps the count and the array size in the same place. An enum class would need static_casts for q[...] and for h[kParamShift * N + kParamShift], which would bury the arithmetic. Separate constexpr ints would let the count drift away from the list. Because the enum is unscoped, the values still convert to int for the N × N Hessian indexing and for std::array's index.

The enum order has to match the current positions exactly. Several things depend on it. The gradient row in rampModelCost lists gx, gy, gx*dx, ..., slide term, beyond gx, beyond gy by position, and I'm not renaming those. The brace return in fittedModel is also positional. The template parameter N is probably 9 for the ramp and 11 for the step, so the first nine entries must be the ones the ramp uses. Only the step touches the beyond parameters. If I reordered the enum, the step's pinning of h[kParamShift…] when m == 0, and of the beyond diagonal when !anyPast, would pin the wrong unknowns. So the order stays, and the enum only names what is already there.

The rest of the model's maths is unchanged. The hard step when m == 0, the clamped ramp using kRampHalfWidths[m - 1], the slide derivative scaled by the plus-minus difference, and the half-pixel shifts in shiftedStep are all rewritten in named form only. The long slide expression wraps onto a second line, which is fine. Headers that declare ModelParameters or kModelParameters still need a look, in case another file depends on the old int constant. The enum keeps the same name and value, so they should still compile.

For tests, the costs from rampModelCost and the parameters returned by shiftedStep and fittedModel should come out bit-identical for a fixed subset before and after. A cheap static_assert that kModelParameters equals 11 and kParamShift equals 8 would catch a future reordering. Existing crack and step fitting regressions should be enough to show the fit records read through the accessors are unchanged.